When a post is caught between claiming a queue slot and filling it, the notification dispatch leaves the wake handle set. The event loop then keeps waking, finds nothing it can take, and spins. Dispatch should re-signal only when an item can actually be taken.

Right now dispatchPending resets wake() and takes up to capacity() notifications. On the way out, a Rearm guard sets the handle again whenever the queue is not empty(). But empty() compares head_ and tail_, so a slot that a poster has claimed and not yet filled counts as pending. take() cannot get that slot yet. The guard still sets wake(), waitForNotification returns at once, and dispatchPending handles zero items and sets it again. This repeats until the poster finishes. The rearm has to ask whether the oldest slot is really filled, meaning its sequence equals pos + 1, and not whether head and tail differ.

That check depends on the queue's internals, so I'm moving the whole reset/take/rearm cycle into the queue itself. TComm then just hands each Notification on to DispatchNotification. Any other consumer of the queue probably wants the same drain, which is worth a look. The poster already sets wake() once it fills its slot, so nothing is lost.

A test should pin down three cases:
- A claimed but unfilled slot leaves wake() clear after a dispatch that returns 0.
- Hitting the capacity limit leaves the handle set.
- A handler that throws with items still queued leaves it set too.